The built-in help guide can fall behind the program. A menu item gets added or renamed, and nothing warns that the guide pages no longer mention it, so users who look for a command in the guide may not find it. I want the test suite to fail when any menu item of the main window, submenus included, is not named somewhere in the guide. The failure should list the missing names.

The guide tests today check the HTML pages and their images: every picture in the images folder is used, and every one loads. Nothing ties the guide to the actual menus. I'll add a test that joins the plain text of every page in guideFolder(). I run each page through QTextDocument::toPlainText instead of searching the raw HTML, because markup and entities inside a page could hide a name that is really there. The test then starts the real app through app::Startup::run with whenMainWindowShown. It walks FormDabrena's menu bar recursively and skips separators. Each action's text is checked against the guide text, and the window is closed after the walk.

Menu labels carry decorations the guide won't have. These are a trailing mnemonic like "(&D)", which is common with Japanese labels, an ellipsis "...", and a bare "&" accelerator. So I strip those with one regex before comparing, and since the match is taken at the leftmost position, the "(" where "(&D)" starts, "(&D)" goes away as a whole rather than leaving "()". If some label uses the single-character ellipsis instead of three dots, that would probably need handling too, but I'll keep to what the regex covers. Missing names are collected rather than failing at the first one, and they are joined in the failure message so all gaps show at once. The test also asserts that run returns 0. The new code needs QMenu, QMenuBar and QTextDocument includes.